In the menu folder check dialog, a screen reader user can toggle a finding in the findings list, but the list's current entry and the focus stay where they were. Pressing Enter then does not show that finding's line in the editor, as it would after a click. Screen reader users need a toggled entry to act like a clicked one.

The folder chooser in TChFileFol already handles this for its tree. A lambda on the selection model's selectionChanged signal makes the first selected index current with NoUpdate, then gives the tree focus with MouseFocusReason. The findings list has the same problem, and copying the lambda into another dialog would duplicate the workaround. I will move it into a shared followScreenReaderChoice that takes any QAbstractItemView, and call it from TChFileFol too. The screen-reader-only helper for drop-down labels lives in a header, so I will rename that header to common/screenreader.h and put the new function there. Every file that includes the old header has to switch to the new one.

The old guard compared the first selected index with currentIndex exactly. In a multi-column view, the selected index can probably be a different column of the current row. That would count as an outside choice and needlessly move focus. So the general version bails out only when the current index is valid and shares the chosen entry's row and parent. This relies on a click, the keys and the program setting the current entry before they select it.

A test should toggle a finding in the check dialog's tree, press Return, and check that the matching line is selected in the editor's list afterwards.